The perfect-hash code mixes naming styles. Free functions such as build_perfect_hash_layout and perfect_hash_slot use snake_case, but data members and methods use camelCase: hashKey and slotOrder on the layout, hashKey on PerfectHashMap, pageScriptHashes on the asset table, and getAsset, listAssets and scriptHashesFor on the asset accessor. Anyone reading or calling this code has to keep checking which style applies. I want every member, method and local in this area to follow the snake_case convention, and callers and tests to keep compiling and passing. Behaviour must not change. This is a rename only.

Today PerfectHashLayout holds hashKey, displacements and slotOrder. PerfectHashMap holds hashKey and passes it to perfect_hash_slot in find. try_hash_key has camelCase locals: its hashKey parameter, bucketCount and bucketOrder. The asset-table struct has globalScriptHashes and pageScriptHashes, and the accessor exposes getAsset, listAssets and scriptHashesFor. All of these sit beside snake_case free functions and snake_case test helpers such as file_bytes. The mix has no functional cause; it is just inconsistent naming. I keep type names like PerfectHashLayout and constants like kKeysPerDisplacement as they are, because they already follow their own convention.

I considered adding the new names as aliases and keeping the old ones for a while. Every user is probably inside the project: the generator, the embedded table and the tests. A clean rename is simpler and leaves no second spelling behind. Aggregate initialization such as PerfectHashLayout{hash_key, ...} depends on member order, not names, so I keep field order exactly as it is. Where I rename declaration parameters like entryCount to entry_count, I also update the comment that names them. Generated table sources that set hashKey or pageScriptHashes by designated initializer, and any generator template that writes those names, still need a look. If they are missed, the build fails rather than misbehaving.

The tests in this file only need their member accesses renamed to slot_order and hash_key. The existing checks stay the same. Every key must find its own slot, the layout must match across two builds, displacements must number (keys.size() + 4) / 5, and an empty key set must give empty displacements and an empty slot_order. Because the expectations do not change, passing tests show the rename left behaviour alone.